An AI package selection written with semicolons, such as "AIG; MTL", makes auto-detection of AI packages in the community folder throw an exception and abort the livery scan. A malformed or unexpected selection should not bring the whole scan down.

At the moment, when AI_PACKAGE_SELECTOR holds a value like "AIG; MTL", lf_autoDetectAIPackages throws std::runtime_error, and the existing test asserts exactly that. The valid choices are comma-separated entries like "AIG, MTL, JF, FSLTL". So this value is probably failing because the semicolon-separated text is not one of the known choices. A user's hand-edited or out-of-date setting then becomes a hard failure in the middle of a scan. I want the scan to keep going instead, probably by having the selector or the detection code deal with the unexpected value without an exception.

The expectation that this input throws has to go. The rest of the test should stay unchanged: the "MTL" case must still produce IVAO_MTL followed by user-aitraffic, and the choices list must still have 64 entries with "AIG, MTL, JF, FSLTL" at index 5. Other callers that catch this runtime_error probably need a look afterwards. Once I settle on the fallback for an unrecognised value, a test should assert it explicitly.